The main screen is still a bare top bar. Its only controls are the file and device labels, the menu buttons, the transport buttons, a seek bar and the position readout. It has no filter, dynamics, tone, memory or meter panels and no help line, and the background is two flat fills. The label says "Drag & drop an audio file to begin", but dropping a file does nothing.

The screen should show the full layout, with section indicators that follow the current parameters. Dragging a supported file over the window should show the drag overlay, and dropping it should load the file or report why it cannot. Tests need to build the screen without opening an audio device. Closing the app during an analysis or export should stop that work before the audio shuts down.

Today the constructor sets up the top-bar controls inline, using a file-local `arial` helper. It adds each control with `addAndMakeVisible` and turns off keyboard focus on each one. `resized()` then places every control at hard-coded pixel positions. The overlays are placed at 0,0,1000,767, which is not even the component's own height of 634. `paint` fills two rectangles. There is no file drop target, even though `fileDragScreen` exists and the label invites a drop. The constructor always calls `setAudioChannels (0, 2)`, so a test cannot build the screen on a machine without output. The destructor calls `shutdownAudio()` without asking the offline workers to stop.

Adding four panels, the meter readouts and a help line with more hard-coded `setBounds` calls would not scale. Instead, I'll give every control a component ID and register it through a shared `ControlSetup`. That object takes an ID and, for most controls, an optional skin from `MainScreenSkins`. `resized()` then loops over `MainScreenLayout::controls()` and finds each control with `findChildWithID`. The layout becomes data that a test can check. A `jassert` flags any layout entry that has no matching child, and release builds simply skip it. The overlays also get IDs, set in the same loop that adds them in bottom-to-top order. Their bounds come from `MainScreenLayout`, and the screen's width and height constants move there too. The help line goes through `addWithoutPointer` rather than `add`. I still need to check what that variant leaves out; probably pointer or hover handling, since the help line is text only. The top-bar setup moves into `setupTopBar()` so the constructor stays readable. The font helper moves to a shared `fonts::arial`.

Member order matters here. `skins` must come before every control that points at it, and `controlSetup` before the panels that take it in their initialisers. The existing rule that `defaultLookAndFeel` comes first still holds. The top-bar labels are declared after `controlSetup` but are only registered in the constructor body, so that order is fine.

`paint` hands off to `MainScreenBackground::paint`. It passes pill states built from `parameters.highpassOff` and both `eqOff` entries, where a value of zero means the section is on. For drag and drop, I'll derive the class from `juce::FileDragAndDropTarget`. `isInterestedInFileDrag` always returns true. The overlay appears on enter only when `FileDropRules::acceptsDrag` agrees. A drop of anything else still arrives, and `FileDropRules::onDrop` decides whether to load the file or put its error text in `fileLabel`. Exit and drop both hide the drag screen, and a drop also dismisses the launch screen.

The audio choice becomes an enum on an explicit constructor whose default opens the device, so existing callers keep the current behaviour. In the destructor, `offlineAnalyzer` and `exportTrack` each get `stopWorker (100)`, which cancels the run and waits briefly, before `shutdownAudio()`. The wait is bounded, so a stuck worker cannot hang shutdown indefinitely. `BypassScreen` also needs a paint that draws the veil, since it now sits over a drawn background.

Tests should build the screen with no audio output. They should confirm that every layout entry resolves to a child with the expected bounds and that the overlays fill the full-overlay rectangle. They should check that a rejected drag leaves the drag screen hidden, and that a drop of an unsupported file shows the rule's error text and hides both overlays. They should also check that the pill states follow the bypass flags. Destruction during a running export should finish without blocking for long.